The rule for "a brick lies wholly inside the playing field" is written twice. The level-file checker has one copy and the editor's selection code has another, and the two are worded differently. They could drift apart, so a level the editor accepts might be reported as outside by the checker, or the other way round. I want one definition that both use.

Today the checker's own insideField takes a Brick. It widens x and y to 64 bits before adding BrickWidth and BrickHeight, then tests against LevelLeft, LevelRight, LevelTop and LevelBottom. The editor has a separate insideField(int64_t, int64_t), declared in the selection header and used by moveSelected, pasteAt and the selection overlay drawing. The bounds agree today, but nothing ties them together.

I'll put a single constexpr insideLevel(int64_t x, int64_t y) next to the level constants and the overlap rule, since it depends only on those. I'll delete both old copies and the header declaration, and point every caller at it, including checkBrick, which passes brick.x and brick.y. Taking plain 64-bit coordinates, not a Brick, suits the move and paste callers, which hold sums that may not fit in 32 bits. The checker's ints widen implicitly.

Edge cases to pin in a test: a brick exactly touching LevelRight or LevelBottom is inside. One pixel further is outside. Positions at INT32_MIN and INT32_MAX must not overflow.